The plug-in tests only ever run against a game whose code points are bare indirect-jump stubs. They also decide that something "is hooked" by reading where those stubs point. So the hook engine never has to relocate real function prologues or RIP-relative operands, and a bad relocation would go unnoticed. The plug-in tests should run against whichever game-code layout is under test, including one shaped like compiled functions that read the game's globals. "Hooked" should mean that calling a point actually reaches the plug-in. The tests should also confirm the game's own code still behaves correctly after hooking.

Today the plug-in run tests check hooking by looking inside the simulator. After a load they expect `sim.hooked(point)` and a nonzero `stubDestination(point)` for creation, frame and scan trigger, and `!hooked(ChatPrint)`. For every code point they also expect `stubIsJump`. The wrong-build test and the fresh-simulator test use the same `hooked` checks. This only makes sense while each point is an `FF 25` stub followed by an eight-byte destination. The simulator can now also lay the game out as compiled functions: register saves and a stack adjustment where a hook writes its jump, and RIP-relative loads within the first bytes. In that layout the engine overwrites a real prologue with a jump of its own choosing, so asking where "the stub" points has no stable answer.

I could teach `hooked` to decode whatever jump the engine leaves behind. That would tie the tests to one engine's patch format. I would rather judge from the outside. A helper `frameReachesThePlugin` types `QWATCH:INFO` and expects exactly one new chat line from the next frame. For the creation and scan-trigger detours, the load test places a monster and expects no line from a frame. Then it passes the scan trigger and expects one line, the announcement. That line can only appear if the creation detour recorded the monster and the scan-trigger detour set a scan pending. For points that must stay untouched, `codePointIntact` replaces both `!hooked` and `stubIsJump`: ChatPrint after a good load, and every point after a refused load or before a second simulator loads.

The compiled layout also reads the game's globals on the way, so a wrong RIP-relative relocation shows up as a fault rather than a crash. Each test that drives game code through a detour should end by expecting `faults()` to be empty. I will stream `faults().front()` as the failure message. gtest only evaluates that message when the expectation fails, so an empty vector is never indexed.

Two details follow from the helpers having side effects. `frameReachesThePlugin` runs a frame, so in the fresh-simulator test `frameCalls()` no longer holds only `{5, 6}`. I will compare `back()` instead of the whole vector. The scan-trigger test can no longer claim that every register is kept. In the compiled layout the point carries its own RIP-relative instruction, which has an effect of its own. So I will switch those checks to `expectOnlyThePointsOwnEffect`, both for the first pass and for the repeat pass while the scan is still pending. I also drop the `ASSERT_TRUE(hooked(ScanTrigger))` precondition, because the later announcement already proves the detour ran.

`optionsFor` has to set `codeLayout` from `codeLayoutUnderTest()`, so the same tests cover whichever layout the build selects. The startup and hunt fixtures need the same option so all plug-in tests agree. The hunt fixture probably also needs a fault check in teardown. The startup test that provokes a refused hook has to change too. It currently plants a breakpoint byte, which means something different in each layout. It should instead make the scan-trigger page non-executable, which every engine refuses.

The tests should pin down several things. A good load makes the frame answer commands, and the scan trigger together with the creation detour produces exactly one announcement. ChatPrint stays intact. A wrong build leaves every point intact and the frame deaf to commands. Arguments and results still pass through unchanged, with no faults.